The ACE main-header reader takes the archive-walk object as a parameter, but it only needs the stream and an offset. It silences the unused argument with a void cast. The helper should depend only on what it actually reads, so its call sites are clearer and it can be called without a walk object.

AceMainHeader reads 31 bytes at the given start from the stream and checks for "**ACE**" at byte 7. It records the made-by byte into g_ace and returns start plus 4 plus the little-endian 16-bit size at byte 2, or -1 on mismatch. The TVirOV reference is never used; the only mention of it is a "(void)v;" cast. The walk object is also where the callers get the start offset and stream from, AceSetup via v.ArchiveStartOffset and AceStep via *v.VolumeStream with offset 0. So the parameter adds nothing. I could mark it [[maybe_unused]], but dropping it is cleaner and makes the function's inputs honest.

The change is to drop the parameter and the cast, and update both callers in AceSetup and AceStep. Behaviour stays the same: the same bytes are read, the same -1 path triggers FailWalk(E_BADHEADR), and the same first-header offset is returned. I still need to search for any other callers in the project that pass the walk object, since they would stop compiling. A test should confirm that opening a single ACE archive and a multi-volume one still finds the first file header and still reports E_BADHEADR on a corrupt main header.